A highlight run carries its colour as a name string, and the colour list is spelled out separately in several places: the parser, its error message, the form's combo box and the tests. A misspelt name can slip past and colour nothing. The highlight command should hold a real colour. The "not a colour of the list" message should name the list's own colours, so nothing can drift out of step.

Today the argument parser's ColourName walks dupes::kColourNames, matches the given text ignoring case and returns the list's spelling as a std::string. HighlightCommand then stores that string, with "Yellow" as the default. Later code looks the string up again through HighlightColourFor, which yields an optional fill. The usage error hard-codes "Yellow, Red, Blue or Green", which is a second copy of the list. The colour table is becoming an enum, HighlightColour, with ColourName and ColourValue, and HighlightCommand now holds that enum. So the parser should turn the text into a colour once, at the point where it comes in. I'll make ParseColour return the enum, still matching with SameLetters so case doesn't matter, and throw UsageError otherwise.

For the message I'll add ColourNamesInWords outside the anonymous namespace, because the header declares it and help text can probably reuse it. It builds the names from kHighlightColours, putting ", " between names and " or " before the last. Comparing against kHighlightColours.back() is sound because the entries are distinct. Tests should check that "green" and "GREEN" parse to Green, that an unknown name throws with exactly "Yellow, Red, Blue or Green", and that the default stays Yellow. The consumers of HighlightCommand::colour will need a look, since they now get an enum and not a string.